Destructors that own objects through a set copy its elements into a freshly allocated array and then clear the set. Under memory pressure that allocation can throw inside a destructor. Owners need a way to empty a set and release each element without allocating anything.

Today, owners such as the expression context destructor call GetArray to get a new array of the elements, then Clear, then delete each element. The tree element destructor pushes children into a std::vector. Both allocate, and an exception from a destructor ends the program. The table itself already keeps its elements in buckets of entry nodes linked from m_first. So I can walk those nodes directly, hand out each element, and free each node as I go. That needs no copy and no allocation.

Before any element is handed out, the table has to look empty, so that nothing a destructor reaches can find the element still there. I detach m_first with std::exchange, zero m_count, and null out the bucket array. The table size stays as it is. Within each bucket I read e->element before deleting the entry and only then call the callback, so every element has left the set before anyone sees it. I free each bucket after its entries. The callback may touch the now-empty table without harm. I expose this through the set so that callers can reach it. The tree destructor can chain pending elements through m_parent instead of using a vector. A test should check that the set reads as empty inside the callback, that elements arrive in iteration order, and that the set stays usable afterwards.